The saved temporary state keeps the credit balance, volume, queue and coin counters. It does not keep what was paid for each queued song. After a restart, every restored entry looks unpaid, so anything owed back for a song that then cannot be played is lost. Each entry's payment should survive a save and a reload. Older saved files must still load, with their entries treated as unpaid.

Right now LoadTempData hands each "queueitem" or "queueitemstring" line to RestorePositionEntry or RestoreNamedEntry. Both return void and drop entries that are not in the catalogue, logging a line when they do. TempDataText writes one line per entry through QueueLine. Nothing records the payment. I plan to write an optional payment line right after an entry, only when that entry was paid for, so files from before this change still read as unpaid. On load, the payment has to attach to the entry just before it, and only if that entry actually made it into the queue.

So both restore functions should return bool: false when the entry is skipped, otherwise whatever AddElementToQueue returns. LoadTempData tracks whether the last entry was restored and calls SetPaidOfLast only in that case. Any other payment line, whether it comes first, follows a rejected or jumpsong-skipped item, or repeats, is ignored. QueueLine becomes QueueLines, since one entry can now produce two lines. The tests should cover the round trip, old files loading as unpaid, and each of these orphan payment cases.